Two of our window-level GUI test suites each carry their own copy of the same fixture plumbing. Both copy it in full: the temporary directory with redirected XDG and QSettings paths, the copy of the biaxial footing example, the start-up of the main window and Kalvora calculation, the teardown, the event-pumping helper, the tab click and the lookup of a calculation by tab index. Any fix to start-up or teardown has to be made twice and the two copies can drift apart. I want one shared fixture both suites build on. Their tests should keep behaving exactly as they do now.

Right now this test file defines a FenetresTest fixture straight on ::testing::Test. Its SetUp creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and the QSettings user path into it. It changes the current directory, builds a TInteractionScriptee, and copies examples/semelle_biaxiale.KVR in as semelle.KVR with owner read/write permissions. TearDown clears DC, resets the modified flag, then closes and frees the TFBaseM2. Demarrer builds the main window, registers it with TWinReg, attaches a new TFKalvora, passes the arguments, shows the window at 1100×800 and waits for it to become active. Helpers include a file-level Repos that runs processEvents five times, plus ClicOnglet and Calcul. The NoyauFenetre fixture in another test file has the same code almost line for line. The only real difference is that its Demarrer always passes {doc}.

The cause is plain duplication, so I'll move all of it into a common base class, TFenetresTest, in a shared header, FenetresTest.h, that both files include. The obvious alternative is a free helper, or keeping one fixture and copying it. A free helper doesn't fit well: the state (dossier, base, calcul, doc, script) and the SetUp/TearDown lifecycle belong together, and gtest fixtures already support inheritance. Repos has to go to the shared place too, because both files call it and each now defines it in an anonymous namespace. The base must expose it in a form existing call sites can keep calling as Repos(), probably as a member or a shared inline function.

Each derived fixture keeps its own specific helpers: Ouvrir, Taper and the rest here, Cadre and the pixel helpers in the other file. Demarrer stays as a thin forwarder. Here it keeps the default empty argument list. In NoyauFenetre it still passes {doc}. I'm keeping the forwarder rather than relying on the inherited name, so call sites stay unchanged, and the local FenetresTest name stays so the TEST_F macros don't have to be touched. The base has to keep the member names and types, and the protected access, exactly as they are today. One thing to check: ASSERT_* inside the base's Demarrer only leaves that function, so callers that relied on the early return behave the same as before, and nothing gets worse. The test build configuration probably needs the new header and any source file added, along with its include path, and that still needs a look.

No new test is needed. Both suites passing unchanged is the proof that the shared fixture reproduces the old setup, teardown and tab interactions faithfully.